A TCP device that is blocked in a long connect (for example, to a server whose accept queue is full) cannot be woken up. Calling wakeUp() should end the connect wait early and report it as a time-out. Afterwards the socket should be back in blocking mode, so callers are not stuck for the whole connect timeout.

The open path on the TCP device probably switches the socket to non-blocking, starts the connect, and then waits for writability until the connect timeout runs out. After that it restores blocking mode, as the existing test checks: the file status flags must not include O_NONBLOCK once the open has failed. A wake-up issued while the open is waiting is probably ignored today, so a 20000 ms connect timeout really does block for 20 s. I want the connect wait to also watch the device's wake-up mechanism, the same one the read and write waits probably use. That way wakeUp() cuts the wait short. Reporting it as Base::TimeoutException keeps it within the failure callers already handle for a slow connect, rather than adding a new exception type.

Edge cases: the wake-up may arrive before open() is called. In that case it must stay pending and end the wait at once, not be lost. Whichever way the wait ends, the socket must still be put back into blocking mode, so the restore has to happen on the wake-up path too. The test reuses the full-accept-queue setup and sets a long connect timeout. It calls wakeUp() before open() and checks three things: that open() throws TimeoutException, that it returns well under the timeout (less than 5000 ms), and that getSocket().isBlocking() is true afterwards.